The benchmark helpers push each sample's whole-year date range into the program state when they load a folder. The range is moving out of the state and is being passed to each builder and report instead. The helpers need to follow that change: load a folder's state with its settings only, and offer the shape's range separately so benchmarks can pass it where it is needed.

Right now state_in takes a folder and a SampleShape, loads the settings, then sets state.datefrom to shape.firstDay and state.dateto to firstDay + days - 1. state_for wraps it for the prepared folder. The core is moving to a DateRange that PageWriter, downline_money, refunds_in_range, voids_in_range and the PendingCorrections factories take as an argument, and ReportRequest carries its own range. So the state should no longer carry a range, and the helper has no reason to take the shape.

I'll reduce state_in to the folder alone and add range_of(shape), which returns the same firstDay .. firstDay + days - 1 span. I'm keeping that as a separate helper rather than having state_for return a pair, because some benchmarks need state without any range (check_downline, the downline cache ones). The callers have to change as well: the refund benchmarks pass range_of(full_set()) to build_accounts and into request.range, and the ask() calls get range_of(shape). A check worth making is that the range is still inclusive of the last day, which means days - 1, not days.